The UPDATE_PUBLISH procedure definition is written out by hand in more than one test, each with its own copy of the parameter names, types and sizes. The copies can drift from each other and from the real procedure. Every test should describe the procedure the same way, from one shared source.

In this test, publishUnderOtherFileId builds a static data::ProcDef for UPDATE_PUBLISH itself. It gives the procedure kind and six parameters: PROGRAM_ID, CURRENT_VERSION of 20, UPDATE_MESSAGE of 255, FILE_ID of 17, UPDATE_FILE as a Blob, and SIGNATURE of 100. Another test's publishProc holds an identical copy. If the procedure's signature ever changes, one copy can easily be left stale, and the tests would then be checking different things. I am moving both callers to a single shared data::updatePublish() that returns a const reference, and this function now binds to it.

Making the definition a function-local static in each test would only keep the duplication, so that is not enough. The conn.call arguments stay as they are: program 1, the version, a null message, file id "2", a one-byte blob and an empty signature. That means the shared definition must keep the same six parameters in the same order. Before relying on it, I still need to check that the shared function really matches the fields that were copied here.